The Vesk plug-in's syslog lines can still be split or garbled. The request header goes out with raw STX, ESC and FS bytes. The host's reply is quoted raw in the terminal-id message. The success log read for a void spans several lines and may carry a client's escape sequences. The prettied settlement PDF keeps its newlines. Every logged line should stay one line, with control bytes escaped. Separately, an approval already booked must stand when a stray byte's re-ACK cannot be written. A settlement whose record 81 is out must still read its answer if the client leaves.

Today only part of the request is made printable. A helper, clientFieldsShown, escapes control characters from the card number onward but passes field separators through, and leaves the header before the card exactly as sent. So "message:" lines carry a literal STX, the ESC after the merchant number and several FS bytes. Other messages also pass raw bytes to the log: the "our tid is ..., vesk returns ..." line, the "logfile=" line holding the success log, and "pdf after prettying". A newline or ESC in any of them can break a syslog line or drive a terminal reading it. Escaping call site by call site has already left gaps. I would rather have the log layer escape every message, so the per-request helper, its printable include and the direct syslog include can probably go. That needs checking against the log module.

The tests then have to expect the escaped forms everywhere. I'll add logged spellings of STX, ESC and FS as their \x escapes, plus a logged header built from them. The masked-card test, the client-fields test and the reply-code test will compare against those spellings instead of the raw bytes. The settle test's PDF line becomes "MC PAGE 1\nLINE 2" with a literal backslash-n. A new void test writes two success-log records, the second with an amount of "5" plus ESC "[2J". It checks that the whole log appears in one entry, with each record's line end shown as \n and the ESC shown as \x1b, while card field 5 stays masked.

The second problem is in acknowledge. After the first ACK the host has booked the sale. If a stray byte such as a modem's "NO CARRIER" follows, we re-ACK. When that write stalls or fails with EINTR, failedWrite returns -2 and the approval is dropped. failedWrite should return -2 only when the exchange has not yet committed. A read failure after commitment should likewise not count as a cancel, so failedRead asks whether the line was really interrupted, not merely cancelled. The test stops output on the slave with tcflow after the first ACK and then sends "NO CARRIER". In one case it leaves the line stalled and expects at least 3.5 seconds to pass. In the other it closes the master after 300 ms. Both must return 0 with reply code 'S', "AUTH42 APPROVED" and authorization AUTH42, in under 6 seconds. Each case runs on a fresh line through TearDown and SetUp, and after the closed-line case master_ is set to -1 so it is not closed twice.

Settlement has the same shape. Once record 81 is out the batch is closed, so a client leaving afterwards must not abort the wait for the answer. It also must not abort a write that answer needs: a resend of R81 after a NAK, or our own NAK of a damaged frame. The test signals SIGUSR1 to the process, which only the device thread takes. It covers a late answer, a NAK first (expecting R81 resent) and a damaged first answer (expecting a NAK). Each must settle successfully with cancel_flag set to 1.

While here, the NAK written for a bad LRC in readReply currently relies on the read's alarm. I'll route it through the wait's own write, so it is bounded by what is left of that wait.

Edge cases to keep in mind: a cancel before the first ACK must still return -2. The stalled re-ACK must end at its limit, not hang. Escaping must not unmask a card number.